The symbol settings (colours, sizes, marker font) and the image adjustments (contrast, RGB offsets, angle) live only in the main window's fields and page controls, not in the document. Saving reads them straight from the window, and the symbol dialog marks the document unsaved by hand. So these values bypass the document's change tracking, and what gets saved depends on window state. They should be part of the document like categories and markers, so edits reach it, mark it modified, and show up in every view. The legacy-conversion tests must set these values the way a real edit would.

Today CollectProject builds the saved colours, sizes and marker font from `form->sym`. It reads contrast, RGB, angle and angle choice from the widgets on `pageImage`. ApplyProject pushes loaded values back into those widgets by hand. The symbol dialog's OK and defaults buttons assign `form_.sym` and then call `Doc().MarkUnsaved()` themselves. The document knows nothing about these values. That is why they escape modified tracking and why the dialog has to flag changes itself.

The fix is to route them through the document. The window gets a single entry point that hands a full SymbolSettings to the document. DocumentChanged then refreshes `sym` and the image page when the symbol or adjustment parts change. CollectProject reads these values from `doc_.Data()`. The manual MarkUnsaved calls in the dialog go away. I could keep `sym` as the source and copy it in at save time. That would leave the same gap in change tracking, so I keep `sym` as a display copy that follows the document. The one exception is the marker font's style, which the document does not store. The field keeps it for the session and only replaces the font when the stored font data really differs or the caller forces it. ReadSettings must also go through the new path when it applies the marker font size.

Several tests poke `form->sym.PointLineWidth`, `MarkerSize` or `clRegistPoints` directly. Those writes would now be overwritten or ignored on save. Each has to copy `sym`, change the one field and apply it, so the value reaches the document. The keyed-text test ticks the contrast box with `setChecked`. The document probably only hears about the box through its user-click signal, so the test should `click()` it instead.

The tests to keep green show what matters. A version 2.2 file has no point line width of its own, so the current width (4) must carry into the conversion. A version 2.7 file must keep its categories and the point line width, with the 5 set before opening. A point line width of 300, or a marker size of 300 in the keyed-text case, is too large for any file. The conversion must then fail to write with the write-failed message and leave the original bytes untouched. The keyed-text conversion must still carry contrast, the red bar value and the sort grid into the binary file.